When a module call is refused or fails, the module's or server's error text goes into the log as is. A line break or other control character in that text splits one entry into several lines. Each such error should log as one line, while the caller still gets the text unchanged.

Today Device::ModuleCall logs "module <operation>: " followed by the raw text in two places. The first is when the body is a refusal, whatever status it came with. The second is when the status is outside 200–299 or the request itself fails, where the text comes from c_->Refusal or r.error(). A "\n", "\r\n", U+2028 or U+0085 in that text ends up in the log as a break. The job path already logs backup.save errors on one line, so I will probably reuse its flattening from wifi/job.h in both log calls here. I will do the same for the refused panel action in act(). The returned reply and error must keep the original text, so only the logged string is cleaned.

The console side also flattens each line as it arrives, in events::Log. A table test should cover a job failure, a 200 refusal, an error status of 503 and a panel refusal. For each it should check that the caller's error text is unchanged and that the logged lines match exactly.